Z-Wave controller frames sent from the switch and dimmer windows (and by the node-list read and set-default steps) skip the line of commands already waiting for the processor. A click right after a settings change can reach the device before those settings. Frames should go out in order behind whatever is queued. They still must not wait for a lock-step answer the processor never gives. The window must also never hang on a processor that has stopped reading: the click returns at once and the node's value updates.

Today `SendZwaveFrame` builds the request report with `zwave::RequestFrame` and hands it straight to `WriteUsbDataNoWait`. That path ignores the `CommandQueue` which orders every other command to the processor. If parameter writes are still queued behind an answer that has not come, a frame written this way can go out ahead of them. The frame's order on the wire then depends on timing, not on the order the user acted in. `SendZwaveFrame` also returns nothing, so `ZwaveReadNodeList` and `ZwaveSetDefault` wait out their full timeouts even when the frame never left.

The obvious fix would be to call `CommandSink().Write` for the frame. I'm not doing that. `Write` is paced: the queue owner waits for the previous command's answer before it sends the next. The processor does not answer a controller frame that way, so the queue would stall waiting for a reply that never comes. Plain `Write` also takes part in latest-wins replacement per target, and a frame must neither replace nor be replaced.

So I'm adding a separate entry point to `ICommandSink`, `WriteUnpaced`, for a command that goes out in its turn without the answer wait. The base version falls back to `Write`, so sinks that don't pace behave as before. The pacing wrapper forwards it to its inner sink once, with no retry loop meant for lock-step answers. `CommandQueue` gets a new `Unpaced` kind. It is a barrier, like a command without a target, and it returns 0 once the queue is closed. `SendZwaveFrame` then returns whether the full report was accepted, and the two waiting callers return false at once when it wasn't. That covers the case where no processor is attached or the queue no longer takes commands.

The edge case I care about most is a processor that stops reading. The frame is queued, so the UI thread should return from the click right away while the write is still pending on the owner thread. The node value still has to be stored immediately. To test this I need a way to make the simulator stop reading on demand, not only after `stopReadingAfter` commands. I'm adding `Simulator::StopReading` with an atomic flag that `StoppedReading` checks first.

In the dialog test I hold the bus's reports so two `BuildParamCommand` settings (items 14 and 15) sit waiting for their answer, then click On. Once reports are released, the received order must be 14, 15, then the 0x12 frame. The frame's acknowledgements are filtered out. Then I lengthen the answer wait, stop the simulator reading, and click Off. `FlushFor` with zero time must report the queue is not yet drained, which shows the window did not wait. `zwave::NodeValue` for node 2 must already be 0. Unplugging the simulated device ends the stalled write, so I can flush and restore the answer wait.

In the queue unit test I'll add a frame after the pause step and a later parameter write. The log must show the frame as "unpaced" in its place. The later write must not replace anything before the frame, since the frame is a barrier. The closed-queue test should check that `WriteUnpaced` returns 0.